The match core is being separated from the window. It no longer takes a window at construction, and all of the match state is being gathered into one plain value that can be copied. Strategies become callable objects that carry their own context, and a step now returns a report instead of a bare flag. The step benchmarks were built on the old shape: a windowless stub, per-field state on the match, a snapshot-and-restore helper, and bare strategy functions. They need to follow the new core while still measuring the same work, so that timings stay comparable.

Today the benchmark's Bancada owns a JanelaSemTela only so that it can build a TCampo, which takes a window by reference. It then sets Estrategias_Carregadas, Partida_Iniciada and Partida_Paralisada directly on the match. The step, floor and restore benchmarks pull a vector of Fotografia from Estados_Agitados and call Restaura on the match every iteration. Chao reaches into campo fields such as Estado_Bola, Comandos_Azul and Situacao, and it calls estrategias.Azul and estrategias.Amarelo as plain function pointers. Passo_Colocacao treats the bool from Processa_Jogada as "an error was shown". Passo_Bola calls Trata_Evento_Bola without any goal counters. The agitated strategies come from a constant, kEstrategiasAgitadas.

None of that fits the core as it now stands. TCampo is built from the strategies plus an optional observer. Its state sits in a public Estado. The strategy pair has members Azul and Amarela, and each has Chama and Contexto. Processa_Jogada returns a RelatorioPasso that carries Erro_Mostrado. Trata_Evento_Bola now takes the blue and yellow goal counts by reference. The state collector already yields EstadoPartida and runs its match through an unattended driver. The benchmark is the consumer left behind.

Since the state is now one value, I restore it by assigning estados[i] to campo.Estado. I don't keep a snapshot type alongside it, because two ways of describing "the state" would drift apart. The Restaura benchmark then measures exactly that copy, and that copy is what the step and floor benchmarks include. So the reference keeps its meaning. Bancada drops the window and sets its three flags through Estado. Each iteration overwrites Estado anyway, so those flags probably matter only to the extent that the gathered states carry them. I should check that the gathered states are in play and not paused.

Chao has to stay a faithful floor of Processa_Jogada. It publishes the ball and the robot records, calls both strategies, and commits the poses. That means calling Chama with each strategy's Contexto and with the records under Estado, just as the engine now does. Passo_Colocacao keys its SkipWithError on Erro_Mostrado from the report. In Passo_Bola I give Trata_Evento_Bola two local goal counters that are reset every iteration, so a goal in the scene doesn't pile up across iterations.

There are two construction details. Building the strategy pair from two functions is probably not constexpr anymore, so kAmostra becomes a const global built at static initialisation. The agitated pair becomes a call to Estrategias_Agitadas() at registration time, and it is copied into each benchmark by value like before. The TCampo constructor now throws if either strategy is not valid. A bad kAmostra would therefore fail when a Bancada is built, not silently mid-loop, which is fine. The headless_window include goes, because nothing here uses a window any more.

There is no unit test for the benchmark itself. What I want to confirm is that every registered benchmark still runs. The colocacao variants must never hit "placement refused" across all thirteen placement codes in kColocacoes, with either strategy pair. Restoring by assignment has to reproduce the same step results that Restaura did. It is probably worth comparing a few Processa_Jogada reports after restore against the unattended match at the same step. The rough timing of Referencia/restaura_estado and Referencia/chao should also be compared with earlier figures, so a change in cost isn't mistaken for an engine regression.